The pair tests no longer match how a primary treats the cluster address and a replaced configuration database. At load, a primary should add the cluster address only when its own database answers READ WRITE. An old primary whose database is down should simply not add it, rather than try and be refused as if another host held it. A configuration database renamed over the old one during a failover should take the new role instead of failing. The end-to-end tests need to expect this behaviour, so the suite checks what the program is meant to do rather than the old failure paths.

Two of the pair tests rest on behaviour that is going away. RoleThatCannotBeStoredIsKeptWithoutASecondFailover copies the mirror's configuration database and renames the copy over it with std::rename. It then downs the primary and expects the failover's write of ROLE PRIMARY to fail: the log should show "3709:!!! ROLE PRIMARY NOT stored in " and "attempt to write a readonly database", the stored role should stay MIRROR, and no second failover should follow. LostClusterAddressGoesBackToThePrimaryWhoseDatabaseServes restarts the old primary behind a cut link with its database down. It waits for "!!! Public IP " + cluster + " NOT set", which is the line for a refused address.

The switch is being changed to write to the file that is now at the path, not to the handle it opened earlier. A file renamed over the database therefore takes the role PRIMARY at once. That removes the premise of the first test: the error lines it waits for will not appear, and the stored role becomes PRIMARY. The primary's load is also changing: it asks its own open mode before it adds the cluster address. An old primary whose database does not answer never gets to the duplicate detection, so it is never refused. It declines by itself and logs "Public IP <cluster> not on this host and not added: this host's database answers", probably followed by the mode it read.

For the first test I could flip the expectations so the stored role becomes PRIMARY. But the switch's own tests are being parametrised over a file renamed over, moved away, or spoilt in place, and they cover both outcomes more directly and faster than a pair run. So I drop the end-to-end version. Without it, <cstdio> has no remaining use here, since std::rename was its only use, so that include goes too. The switch test file probably gains it for the same rename. The faults that still leave the role unstored, a moved or spoilt file, are held in memory until a good file returns. That is checked in the switch tests, not here.

For the second test I keep the scenario as it is and change only what it waits for. I match the new line up to "this host's database answers" and not past it. That way the test does not depend on how the open mode is worded or on whether the database fails to answer at all. The description note changes from "is refused the address" to "does not add the address". The assertion that the stored role stays PRIMARY stays. The rest of the test also stays: the cluster address removed from the new primary, that primary adding it again at its minute tick, and the old primary never taking it.

One edge case needs a thought. If the open-mode read blocks for long with the database down, the wait might time out before the line appears. The test's existing waitFor budget should cover it, but I want to confirm that the read fails rather than hangs.

What the tests should pin down: a primary whose own database does not serve READ WRITE does not add the cluster address at load or at later ticks. The address then returns to the host whose database serves. The old "refused" wording should no longer be what this case produces.